The single-instance tests are spread over two cases that check the two sides of one rule: a lock left behind by a process that no longer runs can be taken over, and a lock whose process still runs holds even when the file is hours old. The "crashed instance" case also starts an external `true` program just to get a dead pid. That depends on a program that is not present everywhere, and it slows the test. I want one test that covers both sides and needs no child process. It should be as readable as the other trimmed suites.

Today `LockOfACrashedInstanceIsTakenOver` starts `true` through QProcess, waits up to 5000 ms, and reads `processId()` to get a dead pid. If that is not positive, it falls back to 999999. `processId()` is probably 0 once the process has finished, so the fallback likely wins most of the time anyway. A reused pid could also make the "dead" lock look alive. `OldLockOfARunningInstanceStillHolds` writes the test's own pid, sets the file's modification time three hours back, and expects `IsFirst()` to be false. Only that second case removes its lock file afterwards. The file also closes the anonymous namespace and opens it again straight after, for no purpose.

I'll fold both into one test that loops over two pids: 999999 for "gone" and `QCoreApplication::applicationPid()` for "alive". Each pass uses its own `UniqueLockName()`. Only the alive pass gets the back-dated modification time, since the point is that age alone does not free a lock held by a live process. I'll keep the `SingleInstance` inside its own scope so it is destroyed before `QFile::remove`. The expectation becomes `IsFirst() == !alive`, streamed with the pid so a failure shows which pass broke. I prefer a plain loop to a parameterised suite because there are only two cases with one small difference. That matches how the key-filter and sound tests are being folded together.

The fixed pid 999999 is an assumption: it must not name a live process on the test machine. It is the same value the old fallback used, so nothing new is risked. Removing the lock file on both passes also tidies up after the dead-pid case, which the old test left behind.

With QProcess gone, its include goes too. I'll drop the stray namespace close-and-reopen so the following test sits in the same anonymous namespace. The test should pin down both sides of the rule: a lock whose pid is gone is taken over, and a three-hour-old lock of a living process still refuses the second instance.